vnkpack loads every input file whole into memory before writing it. With a large file, memory use grows with the file, and a file bigger than memory cannot be archived. Stored (uncompressed) files in unencrypted archives should be read and written in pieces, so memory stays flat and volume splitting keeps working. Separately, Unix inputs often have names whose bytes are not UTF-8, and today such names abort the run. An entry from a Unix host should keep its name bytes as they are instead of failing.

Today `ArchiveWriter::Add` takes an `Entry` whose `data` already holds the whole file. It fills the file header from the entry, packs or stores that data, possibly encrypts it, and hands a `DataBlock` to `WriteDataBlock`. `WriteDataBlock`, `RoomForPart` and `WritePart` all read `block.packed->size()` and the bytes behind `packed`. For a part that continues in the next volume, `WritePart` checks it with `Crc32` over the packed bytes in memory. Everything assumes one contiguous buffer, and that is the reason memory grows with the file.

For stored files nothing is transformed, so the bytes can come straight from the source. I will let a `DataBlock` carry an optional reader: a `std::function` taking an offset, a buffer and a size, plus a known size. A `Size()` helper returns the reader size or `packed->size()`, and the three volume functions switch to it. Two helpers hide where the bytes come from. `CrcOfData` computes a CRC over a range, either in one call on the buffer or piece by piece with `Crc32Update`, starting from 0xFFFFFFFF and inverting at the end. `PutData` writes a range the same way. Pieces are 1 MiB. If the reader returns false, the writer fails with an empty message, since the reader keeps its own error. The file is read twice, once for the whole-file CRC and once while writing, and a part that goes on in the next volume is read once more for its own CRC. I accept that, because the CRC has to be in the header that comes before the data.

I will not try to make `Add` stream everything. Compression and encryption work on whole buffers. Encryption in particular would need a streaming cipher path, so the streamed path is only offered when `StreamsStoredFiles()` is true, meaning no encryption. `AddStoredFile` rejects anything else. Its header setup must match `Add`, so I move name, host, attributes and times into `FillFileFields`. The service-block loop moves into `WriteServices` so both paths share it. That loop used `file.fields.modTimeDos`, so it now recomputes `DosTime(entry.times.modification)`, which gives the same value. The solid flag applies only after the first file, and `firstFileWritten_` has to be updated there too.

For names, `EncodeEntryName` fails when `Utf8ToUtf16` rejects the input. When the entry's host is `kHostUnix`, I will fall back to `EncodeHostName`. It stores the raw bytes as the 8-bit name without the Unicode flag, maps '/' to '\\' as separators, and still rejects empty names, names with a zero byte, and names over `kMaxNameUnits` bytes. Entries from any other host keep the current UTF-8 error.

Elsewhere, the header needs the new declarations and `<functional>`. Note also that `std::replace` in this file relies on `<algorithm>`, and I need to check whether it is included. The create command has to open each stored input, take its size, and pass a reader. A file that shrinks while being read should make the read fail rather than produce a short entry. The input walker records Unix entries with the Unix mode as attributes, and the Windows attribute mapping moves to the create command.

Tests should pin down several things. A streamed stored file must produce the same archive bytes as `Add` with the same data. A streamed file split across volumes must have correct part CRCs. An encrypted archive must refuse `AddStoredFile`. A reader failure must abort the write. A non-UTF-8 Unix name must round-trip as raw bytes with '\\' separators, while the same name on a Windows-host entry still fails. Service blocks must follow a streamed file with the same DOS time as before.